When no accounts file exists, a login offers to create one with the typed name and password as administrator, and waits for the user's answer. If another running instance of the program creates the accounts file while that question is open, answering Yes currently overwrites it, and the other instance's accounts are lost. The existing file should be left as it is. The typed name and password should then be checked against it like at any normal login: a matching account logs in with its own level and rights, and anything else gets the usual message.

Today Butt_enterClick reads the accounts file. If it is Missing, it hands the typed text to firstStart and returns. Otherwise it goes through a fixed sequence: a file error box, then the empty-file box that also closes the window, then converting the name and password with Text8::fromUnicodeChecked, clearing the password field, running MatchLogin, and either ApplyAccess or the "Wrong username or password!" text, which has a fixed Windows-1250 variant when LoginLanguage is 3. firstStart asks its question, builds the administrator record, makes sure the folder exists, and writes the file with WriteUsersFile through an atomic writer. It never looks at the file again after the question. The Missing status it relies on was taken before the user was asked anything.

That stale status is the cause. The question can stay open for as long as the user likes, and another instance can create the file in that time. The atomic write then replaces that file with one that holds only the new administrator. The fix is to read the file again after the folder check and just before the write. Only if it is still Missing should the new file be written.

When the re-read finds a file, I want the same handling as any other login, so I move the non-missing branch of Butt_enterClick into a private helper. It takes the read result and the typed name and password as QStrings. Butt_enterClick then calls firstStart when the file is missing and the helper when it is not, and firstStart calls the same helper with its fresh read. This keeps one copy of the error box, the empty-file box, the matching, the password scrubbing and the localized failure text. The header needs the helper declared with a comment, plus a forward declaration of UsersFileRead. Writing a separate "someone else created it" message in firstStart would be the other option. But it would give the user a reason to retry anyway, and it would behave differently from a normal login for no gain.

I also split the combined condition in firstStart. A folder failure still shows the MissingFileText error and returns before any read. The write failure keeps its own identical error after the new check. The helper converts the typed password again from the QString. firstStart has already zeroed its own converted copy by then, and the helper zeroes its copy the same way. The password field is cleared inside the helper in every path except the empty-file one, which closes the window.

Edge cases follow from reusing the helper. If the other instance left a file that does not read cleanly, the user gets the "Account file error" box instead of an overwrite. If it left no valid records, the empty-file box shows and the window closes. ReadUsersFile may probably throw, and firstStart is called inside the try block in Butt_enterClick, so an exception from the re-read should reach the same "Account file error" handler. That is worth confirming.

The test should make the prompt fake write a raw accounts file while the first-start question is open, then answer Yes. In the first case the file holds a different account. The file bytes must stay exactly the other instance's content. The boxes must be FirstStartText followed by "Wrong username or password!" with the usual caption. The name field keeps its text, the password field is empty, no access flags are set, the window stays visible and nothing asks to quit. In the second case the file written during the question holds the typed account as an Operator with limited rights. Entering must succeed with IsOperator set and not IsAdministrator, the Users menu must be disabled, and the file must again be unchanged.